The batch "process files" tests cover only runs where everything goes well, plus a couple of broken inputs. Nothing checks what happens to the originals when a run goes wrong partway. That includes an output folder that cannot be written, a disk that fills up, a source that is deleted or replaced mid-run, and a read-only source. Running files in parallel is also unchecked: it should produce exactly the files and log lines of a one-by-one run, including when the run is aborted. Each test file also repeats the same picture-folder fixture. These gaps need tests, because a silent regression here destroys users' pictures.

Each test file currently defines its own fixture on top of BatchFixture. The fixture keeps a `pics` string, a `pic()` helper and a loop that turns names into full paths, and the series tests add their own `make`, `content` and `series.dat` helpers. Prompt checks compare title, text, buttons and icon one field at a time. The window-versus-command-line test builds its mixed folder in a local `fill` lambda. I want one shared picture-folder fixture from the workspace fixture header, with `paths(names)` and the file helpers. I also want prompt comparisons as a single equality against a `Prompts({...})` list of `question(...)`, `warning(...)` or `errorReport(...)` entries, so the process, filter and series tests all read the same way. The mixed folder becomes a free function that takes the JPEG's name. That lets the new run-level tests reuse it with "a.jpg", which collides with the converted a.bmp.

The convert-only test also checks the alternate format, where the name is cut at the first dot. That part does not belong to "resaves in its own format", so I take it out and rename the test. I still need to check whether that naming rule is pinned somewhere else.

Most of the new work is failure tests. The rule they enforce is that every original is either untouched or correctly replaced, and the log names each failure. For an unwritable output folder, permission bits are no use, because root writes through them. A folder under a regular file ("plain.file/out") cannot be created by anyone. With delete-original on and one file on hold, the whole tree must snapshot identical afterwards. Both files should log "could not be saved as" with that folder, neither line may end in "complete", and the last line should read "2 file(s) could not be processed".

For a full disk I cap the file size at 16 kB. The two large pictures then fail and the 8×8 one succeeds. I run it once in place and once to PCX with delete-original on. Either way the large originals and an unlisted file must stay byte-identical. No .pcx is left for them, small.bmp is deleted only when its PCX is safely written, and exactly four files remain, so no half-written output hides under any name.

The mid-run case matters because later files may already be in progress when the first finishes. At progress 1, I delete f3 and overwrite f5 with a 90×30 image. f3 must log "could not be read" and leave no .tga. f5 must log "resample not required" and carry the replacement's pixels, which means the output is taken from the file as it is when its turn comes, not from an earlier read. A read-only source must still be deletable once its output is safe, and left alone when the output folder fails. In place, it must be replaced whole and logged "complete".

Finally I test the run itself, below the window layer. A recording observer collects log lines and history lines, counts finished files, and can request an abort after N files. I run the same mixed list with one thread and with four, with no abort and with an abort after 3. Converting a.bmp to JPEG writes a.jpg, which is a later entry, and a.bmp appears again at the end. Under those ordering hazards, the logs, history, folder snapshots, finished and failed counts must all match. A separate test pins each log line's wording, the history lines for the non-complete outcomes, the single failure, and that c.pcx is fitted to 100×50 and kept as PCX.